Reading an encrypted file opens it twice: once to sniff its first bytes and pick the format, then again by path to decode it. The file that chose the format should be the one that gets read. That matters if the path changes between the two opens, and it also means less work per file. TVK1 archives need to support being read this way, as TVK2 already does.

Today Tvk1Format only has open(path, consumed). It calls ReadArchiveHeader(path, consumed), which opens the zip entry by path and decodes the header. The format is picked elsewhere by KindOfFile(path), which opens the file separately. I want the caller to open the file once, read the first bytes, and hand that same descriptor to the chosen format. That means openDescriptor has to become a pure virtual on FileFormat, with an override in Tvk1Format, the TVK2 format and the not-Tarvok stub. The stub closes the fd and then answers as its open() does, that it is not a Tarvok file.

For TVK1 I'll add a ReadArchiveHeader(int fd, ...) overload that goes through zip::EntryReader::openDescriptor. Both open and openDescriptor then pass the header to a private const helper, opened(ArchiveHeader, consumed), so the problem handling and payload setup live in one place instead of being copied. The descriptor belongs to the result. Probably a failed reader open still has to close it, and that needs a look in EntryReader. Tests should check that opening through a descriptor gives the same payload and the same problem wording as opening by path, including for a damaged archive.